Restoring a fit-game save skips the saved tray states, colours and recent types. It also leaves the board half-changed when the save does not match the level. Loading should bring back exactly the board that was saved, so that saving it again writes the same bytes. A save that disagrees with the level's tray, or holds a piece that does not fit, should be turned down cleanly.

Today LoadGame reads the mode and then skips the whole header, so the recent types are never checked or used. It also skips the tray records, so each entry's tray state and colour slot are lost, and the tray comes only from the level file. Pieces are checked against a per-type count of tray entries, but once LoadLevel has run, any later rejection returns false with the playfield already replaced. That breaks the promise in the header comment that nothing of the game changes on failure.

I will read the recent types and range-check each one, and read the tray records in full. The saved tray must agree with the level's tray entry by entry in type and position, and colour must lie in 0 to 5. From each record I take the colour, and the tray state as -1 when it was saved as -1 and as 0 otherwise. Each placed piece must also be matched by a hidden tray entry of its type. When any check fails after LoadLevel, I call a private Abandon(levelNumber), which puts the board back to the level as freshly loaded. That is better than trying to undo partial edits. Tests should check that a valid save round-trips to identical bytes. They should also show that a mismatched tray, a bad colour, a non-finite state or an unaccounted piece each return false and leave a clean level.